The formatting in this source file does not match the style the rest of the tool's code is moving to. The namespace-closing comment uses two spaces before the slashes, and the loop in PutRecordWord crams its body onto the header line. Both should match the house style so whole-project formatting passes leave the file untouched.

The file behaves correctly today. RecordWord and PutRecordWord read and write a little-endian 32-bit word byte by byte. The problem is only layout. The anonymous namespace closes with two spaces before its comment. The loop in PutRecordWord puts its single assignment on the same line as the for, which makes the line long. The neighbouring files are being brought to a one-space trailing comment and a shorter line width, with long statements wrapped. So this file should follow the same rules, or it will keep showing up as noise whenever the formatter is run.

I am only changing whitespace and line breaks. I leave the loop bounds, the shift by 8 * i, and the static_cast exactly as they are, so the bytes written cannot change. There is nothing behavioural for a test to pin down. The existing record round-trip tests should still pass unchanged. A formatter check over the file could confirm it is now stable.